The item groups are listed twice today. The editor's tree builder keeps its own tables of unit groups, structure groups and root-level item categories, with labels, id ranges, pictures and help entries. The catalogue has a separate list of the same fifteen groups. Other code decides what kind of item an entry is by comparing group label strings. If a group is renamed or its range moves in one place, the tree, the "used by" lookup and the value checks quietly disagree. I want the catalogue's list to be the single description of every item group. The tree should look exactly as it does now.

Right now `TreeBuilder::BuildTree` has three private tables: `kUnitGroups`, `kStructureGroups` and `kItemCategories`. A lambda, `insertCategory`, makes a "Units" or "Structures" root node, puts one folder node under it per group, fills each group from its id range and sorts its children. A second loop then adds the root-level categories, each with its own picture and a help entry in the node data. The id ranges repeat what `kItemRanges` already says in the catalogue. Elsewhere, `UsedBy::KindOf` and `ValueCheck` pick out units, buildings and weapons by matching label strings such as "Land Vehicles" or "Weapons". That is the fragile part. Nothing ties these copies together.

The cause is that `ItemRange` carries only a label and a range. It does not say what a group's items are or how the group shows in the tree. So I am extending it with a category, a picture and a help entry id. I also add a small function that maps a category to the label of its parent node: "Units", "Structures", or empty for a category that stands at the root. The catalogue changes alongside this, and so do `UsedBy` and `ValueCheck`, which switch on the category instead of comparing labels. In the tree builder, all three local tables and the `<span>` include go away, and one loop over `kItemRanges` takes their place.

I considered keeping the lambda and filtering `kItemRanges` per category. That would mean walking the array three times, or keeping a separate list of category labels that could drift again. Instead I walk the array once, in the catalogue's order, which is already the tree's order. When a group's parent label differs from the last one seen, I open a new category node with the folder images and empty node data, as before.

There is an edge case in that approach. It assumes the groups of one category sit next to each other in `kItemRanges`. If a unit group were ever placed after a structure group, a second "Units" node would appear. The catalogue's comment says the array is in tree order, and today's entries are contiguous, so I rely on that rather than looking nodes up by label.

There is one small difference in data. Group nodes under Units and Structures used to get `{}`. Now every group node gets `{0, group.infoId}`, and the catalogue sets infoId to 0 for those groups. That is probably the same value, and the test should confirm it. Those groups keep the folder images and ignore the catalogue's -1 picture. Root-level groups use their picture for both the normal and the selected image, as before. Each group node is still filled with `InsertItemGroup` and then sorted. The Units and Structures nodes themselves are not sorted, so their groups stay in catalogue order.

A test should check several things. The children of "Structures" keep the order Weapons, Non-Weapons, Others, Fakes, Civilian. "Units\Infantry" shows images 3 and 4 with data {0, 0}. "Weapon Types" shows picture 45 for both images with data {0, 4100}. "Mission Control", with its own picture and help entry, is checked the same way. The existing test that groups keep their fixed order should still pass.